In the report viewer, the "메시지 발송" menu entries ("슈어엠 문자 보내기", "크로샷  메세지 보내기") and the "메세지" button do nothing; they are permanently disabled. The member desk likewise has no way to send a message to the current member. Operators need to message the members a report lists, and the current member, from these screens, just as they already can with e-mail.

Today TFrmAnalyze builds its message submenu with actions that have no slot, and it disables both m_actMessage and m_btnMessage unconditionally. Only sendMail and editMember reach outside through Hooks, and this file installs only those two report hooks. The analyze side is getting bulkMessage (parent plus progress bar) and xroshotMessage hooks, plus a shared openRecipients that fills DmQuery. So here I only wire the screens in. For bulkMessage I construct TFrmSurem, have it load the recipients from Dm->DmQuery while advancing the viewer's progress bar, then exec. For xroshotMessage I just exec TFrmXroshot. On the member desk I add a sendMessage hook that opens TFrmSuremOnece for the current member against the active window.

Keeping these as hooks rather than including the message forms in the viewer matches how e-mail is already done, and it keeps the viewer testable with fake hooks. Edge cases: reports without a recipient list must keep the button disabled, and a hook left unset must also leave it disabled. The test should click "메세지" on report 101. It checks that the hook sees only the members who accept messages, that the bar is visible during the call and hidden afterwards, and that report 201's button stays off.